The desktop program and the batch program each work out on their own where settings, recovery files and map folders live, by reading the environment and the command line in copies of the same code. The two can drift apart. Both should find these places the same way: anything named on the command line replaces the standard place entirely, and the shipped settings are looked for beside the map files. The rule should also be testable without starting either program.

Today the batch main has MapFoldersFor, which uses OnlyFolder for --program-dir or else StandardMapFolders from XDG_DATA_HOME, HOME and XDG_DATA_DIRS. It also builds SettingsPaths inline, taking the --settings file alone or else DefaultSettingsPath plus FindShippedSettings. It calls DefaultRecoveryDir with XDG_STATE_HOME and HOME. The desktop main repeats this in StandardFolders and SettingsFor. I'll move all of it into one function in the files library. It takes an environment lookup callable, the executable's folder and the named places (program dir and settings file), and returns settings, recovery dir and map folders. Passing the lookup as a callable, rather than a struct of pre-read variables as StandardMapFolders takes now, lets both mains hand over their own Environment function. It also lets a test fake HOME.

Each main then keeps only its argument parsing. The batch Arguments carries the named places directly. The desktop passes its optional settings path and no program dir. The test should use a fake environment that knows only HOME, with a temp executable folder holding der-ed.ini. It should check that the own settings go under ~/.config/der-ed and the shipped ones are found in the executable's folder. It should also check the recovery dir under ~/.local/state/der-ed/ and the user map folder under ~/.local/share/der-ed. With a named ini and folder, the settings should be that file alone, with no shipped file, and the search should cover only the named folder.